Writing the listing and hex files for a very large program costs more than it should. Every listing line is built by appending to a growing string. After the pass, every element is visited again even though most have nothing to update. Each line's element also carries more per-line bookkeeping than needed. For a program of around a million lines this adds up in both time and memory. I want the listing and hex output to be produced faster and with less memory per line, while the files stay byte-for-byte the same as today.

Today each element writes its listing by appending to a std::string. listObject appends the 16-character object column. listContinuation appends continuation line n with its line end. appendHex appends zero-padded upper-case hex. The writer in obj_code works the same way: appendLineNumber builds the field in a small stack array and then appends it to the string. updateAll walks all count_ elements through pages_ of ObjElm pointers and calls update() on each, yet the base update() does nothing. Only ObjMnUpd1 and ObjMnUpd2 override it. ObjElm also stores a 32-bit position next to address, diag and level.

The costs come from that structure. String appends check capacity and may reallocate on every call, and that happens several times per line. The update pass touches every element just to reach the few with real work. The page table is a second pointer-per-line structure on top of the pool. So I plan to have elements write directly into a caller's char buffer and return where they stopped. I will rename appendHex to putHex with the same return-the-cursor style. The writer then fills one large buffer and flushes it in pieces through the byte sink.

With raw writes, the writer must know the most an element can produce. Almost every object column is exactly 16 characters. ObjCond is the exception, because it prints an int32 level through std::to_string. A level of 100 or more, or one below -9, makes the column wider. I will document that bound as 32 and give continuation lines the same 32-character bound. ObjData's longest continuation is 8 blanks, four hex digits, ": ", three hex bytes with spaces and CRLF, which fits comfortably. The output buffer keeps slack behind its flush size for one whole line with its diagnostics and continuations.

For the update pass I would rather not add a virtual "needs update" query, since it would still mean a call per element. Instead each class gets a static DEFERRED constant, false on ObjElm and true on the two updating mnemonic classes. make<T> can then test it at compile time and record only those elements in a separate list, and updateAll visits just that list. Any future class that overrides update() must also set DEFERRED, or its update will be skipped. A comment on the constant needs to say so.

Elements are built one per line, in order, in a store of their own, so the page table goes away and iteration uses begin() and end(). The store needs to know how many bytes each element takes, so ObjElm gains a one-byte span in place of the 32-bit position. The header comment needs rewording. Probably the file lines are now read back in order rather than by stored position, and I still need to check the listing code for that. The <string> include can leave the header, and the source file takes it instead for ObjCond. Any other caller of appendHex, at(i) or the std::ostream writers needs a look.

Tests should pin down output that is byte-identical to today's listing and hex files across a representative program. They should cover an IF nested 99, 100 and more levels deep, plus a negative level, if that can occur. They should also cover ObjData with 1 to 3 bytes on the last continuation line, and listings large enough to cross the flush size. Finally, they should check that instructions with forward references still get their operands patched, since only deferred elements are now updated.